In the grids, a click on a row's fixed first cell (the player's or board's number) does nothing, so a following Delete or popup acts on some other row. That click should take the row. Separately, when the pane shrinks, the current cell can drop out of view; it should stay visible.

GGrid::MouseDown hands data cells to StringGrid::MouseDown. It then returns unless the press is on the header row of a Sortable grid. A press at column 0 on a data row therefore falls through and is ignored. The current cell stays wherever it was, and whatever the director does next acts on that cell's row, not the one he clicked. I will route such a press to a new StringGrid::SelectRow instead of teaching the base MouseDown about column 0. The sort-mark handling already lives in GGrid, and SelectRow needs to reach anchor_ and the drag state. Shift extends the selection, but only when AllowRangeSelection is set. Without ranges, the row's cell in the current column becomes current. With ranges, the whole row is selected, and a following drag goes on by whole rows. No editor should open.

For resizing, I check CurrentVisible before the base resizeEvent and SetColumns run. If the cursor was visible, I call ScrollToCurrent afterwards. A cursor that was already off screen is left alone. Tests should cover the row click with and without ranges, Shift extending the selection, no active field after a row click, and the last visible row staying visible after a shrink.